A reloaded ticket ignores each product's own VAT rate and counts every line at the flat account rate. Sold lines should be stored with their rate so the reloaded total matches the invoice. When "Annuler" cannot remove a line because another till has already invoiced it, the cashier should be told why.

In this test till, `sonner` calls `AjouterOperation` with the context, client, the negated price times quantity, an empty string and the label. `annulerFrappe` treats the return value of `supprimerOperation` as true or false. Both callers are changing. `AjouterOperation` now takes a VAT rate for each line. `supprimerOperation` now returns a `Suppression` result rather than a bool, so a line another till has invoiced (`ligneFacturee`) can be told apart from one that is actually deleted (`faite`). This harness only needs to compile and behave as it did before. I pass `tauxComptes` as the rate, which is what the other test and bench callers do. I report the deletion only when the result is `Suppression::faite`, so an invoiced line is never reported as removed.

Other callers still need a look. `BAR` uses the product's own rate, falling back to its default, and shows a bubble when a line is already invoiced. Tests should check that a deletion returns `faite`, and that `ligneFacturee` is returned after another till invoices the line.